On Wayland with a display scale other than 1, the title bar's maximize button still maximizes a fixed-size window, which the guard is meant to stop. Withdrawal should work at any scale, and the header comment should describe the guard's Wayland behaviour clearly, state by state.

In `StateChanged`, the guard withdraws a maximize or fullscreen only while the window still has its size. It checks this by comparing `window.handle()->geometry().size()` with `size_`. The platform window's geometry is in the window system's pixels, while `size_` is a logical size. Under scaling the two never match, so the guard returns early and the title-bar request goes through. I will convert `size_` with `QHighDpi::toNativePixels(size_, &window)`, which needs the private `qhighdpiscaling_p.h` header. Converting our size rather than the native geometry probably avoids rounding surprises at fractional scales.

I will also reword the function's comment to say the configured size is in window-system pixels. The header comment becomes a clear breakdown of the Wayland cases. It also needs to state that in any other state the window keeps its size, whatever size it is configured to, which `KeepSizeWhileNormal` appears to handle. A test should run at scale factor 2 and pin down that a title-bar maximize is withdrawn, that a compositor-imposed one is still obeyed, and that scale 1 behaves as before.